Shared helpers are called through bare, unprefixed names such as now_nanos, now_seconds, secure_free, secure_clear, record_new, copy_text, is_valid_route_address and parse_port. From a call site it is hard to tell which module a helper belongs to, and generic names like these can collide. Callers should instead use names that show the owning module, for example clock, util, net or ip, the way most of the codebase already does. Behaviour must stay exactly the same: this is a naming cleanup only, applied to every caller.

In the tunnel message handlers the clock, memory and network helpers are called by bare names. handle_ready stamps v->milestone with now_nanos. erase_state frees an ip_state with secure_free. handle_ip_routes screens each route with is_valid_route_address. handle_ip_states allocates with record_new<ip_state>. handle_app_health stamps gw->apphealth_time with now_seconds. Other calls in the file already carry a module prefix, like log_logf, site_mark_up and route_key_make. The bare ones are the outliers, and nothing at the call site tells a reader where they live.

I am renaming the helpers themselves rather than wrapping them or adding aliases. Wrappers would leave two names for one function, and an unprefixed alias would keep the collision risk. The new names carry the module prefix: clock_now_nanos, clock_now_seconds, util_secure_free, util_secure_clear, util_record_new, util_copy_text, net_is_valid_route_address and ip_parse_port. Because the new names are added and the old ones dropped, every caller has to move at once. That covers the control connection code, the DNS rewrite filter, the loop and the vpn creation and close paths. The loop also picks up host_route_deletions_resume, host_route_deletions_drop and loop_device_write_req_pool_free. Declarations in the headers probably need the same update, and that still needs a look.

Nothing about behaviour should shift. Arguments, return values and the millisecond arithmetic in the "Tunnel ready" log all stay the same. The only edge case is a stale caller somewhere, and the compiler will flag that as an undefined symbol. A full build plus the existing tests should pin this down: tunnel ready timing, ip state creation and erasure, route validation warnings, and apphealth timestamps should all give the same results as before.